Walking a folder tree is slow on folders that hold many entries. For each folder it reads, the walk fetches the names one at a time and then stats every entry one after another on a single core, so large folders dominate the time spent. The sibling file-listing code has already moved to reading names in bulk and spreading the stat calls across cores. The walk should get the same speedup. It must keep its results unchanged: the same entries, hidden names skipped unless asked for, and only folders and regular files kept.

Today readFolder opens the folder with opendir and loops over readdir. It skips "." and ".." and, unless includeHidden is set, names starting with a dot. For each remaining name it does two fstatat calls, one with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link and one that follows links to learn what the entry is. Entries that fail either call (gone, or a dangling link) or that are neither directory nor regular file are dropped. The rest are appended as Found with the name, the directory flag, the link flag and the device/inode pair. The stats are the expensive part, and they run serially.

The listing code in FileSystem already reads names into a DirectoryNames with readDirectoryNames, using a filter callback, and then stats them in blocks through forEachBlock. I want to reuse exactly those pieces rather than hand-roll a thread pool or a second getdents loop here. So I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fill names with a filter that keeps a name if it does not start with a dot or if includeHidden is set. I am assuming readDirectoryNames drops "." and ".." itself; the listing caller's filter drops every DT_DIR entry, which covers them, so that caller shows nothing either way, and I should check. Its error result doesn't change what the walk does, since a failed opendir already just gave an empty list, so I discard it.

For the parallel part, workers must not append to a shared QList. Each index writes into its own slot of a preallocated std::vector<Found> and sets a kept byte. Afterwards I compact the kept slots, in order, into found, so the order still follows the directory read. The descriptor must stay open until forEachBlock returns, because the workers use it with fstatat. Only then do I close it. The early return on a failed open leaks nothing.

A test should pin down that a folder mixing files, subfolders, hidden entries, a link to a folder and a dangling link gives the same set of Found entries, with correct isDir and isLink flags, for both values of includeHidden. It should also check that a folder large enough to be split into several blocks returns every entry exactly once.